Name labels that overlay the blank bracketed gap in another control's caption, such as HREF inside "基準URL (        )", need hand-typed coordinates. These duplicate the host control's position and caption and can drift from them. Each label's position should follow from the control it sits over.

Today name_label takes the host's name in over, plus an explicit x and y, and builds the rect {x, y, 0, 0} from them. Call sites fill those in two ways. Some use magic numbers, like 66, 20 for LabelHREF over Label2 at 16, 20. Others call parts::gap_x with the caption and origin copied again, as for ISMAP over a check box at 256 + 18. Either way the same facts live in two places. I could make every caller use gap_x, but that still repeats the host's caption and origin and still needs per-kind offsets. Instead I'll drop x and y, leave the rect empty, and have the layout stage work out the spot from the control named in over.

Every caller then has to change: dialogs, the parts helpers, the writer and probe fixtures, and the faulty fixture. The layout stage has to handle hosts of different kinds (label, check box, radio group, group box), probably with different offsets. It also has to report a missing host like LabelNone and a caption with no gap like "no gap", not place the label silently. Tests should check that derived positions match the old hand values, such as LabelHREF at 66, 20 and LabelTARGET at 54, 52, and that the faulty cases are still flagged.